When the tool looks for a recovery copy left beside a file, the caller cannot tell a real answer from a lookup that failed. Today a failure hands back the file's own path, the same kind of value a found copy gives, and the reason is dropped. The error then shows no cause, and no one can see why the tool refused or what to fix. The lookup should report plainly whether it failed, with the failing step and errno or a short reason. Tests should also be able to make each system call here fail on demand.

Right now FindRecoveryCopy and FindRecoveryCopyOf return a plain std::string. An empty string means no copy. A non-empty one means either a copy was found or nothing could tell. In the second case the function returns the folder joined with the file's own name, or "/proc/self/fd/N", so the caller has a path to name in its message. The caller cannot tell the two cases apart, and the errno that caused the failure is lost under later calls. CopyTheMarkPointsTo has the same gap. Its Lookup::Failed says nothing about whether getxattr, listxattr, the open in the folder or fstat broke, or whether the mark simply would not parse.

I want the return value to carry a flag for failure next to the path. So both functions will return a small RecoveryCopyLookup: a flag first, then the path. The default {} means no copy and no failure. I could have kept the string and added a bool out-parameter, or made a failure return an empty path. An out-parameter is easy to ignore at the call site. An empty path would merge failure with "no copy", which is the gap I am closing. The header needs the new type, and every caller of either function has to change to check the flag and use the path only as the name to report.

Each place that gives up will record its cause where the errno is still fresh. Where a system call failed, that is Failed with the call's name. Where the calls worked but the answer tells nothing, it is FailedBecause with a reason. That covers an unreadable mark, a mark that does not parse, and a readlink result that names no folder. The answers that are not failures must stay that way:
- ENODATA or ENOTSUP from getxattr means no mark.
- ENOENT, ELOOP or EXDEV from the open in the folder means the mark points nowhere.
- ENOENT from fstatat means no copy by the usual name.
- A file with st_nlink of 0 has no copy.

The EACCES branch splits into three outcomes. listxattr failing is a failure. No mark among the attribute names means None. A mark that is present but cannot be read is a failure with a reason.

readlink in FindRecoveryCopyOf needs care. Before, any n of 0 or less, or a full buffer, quietly fell back to the descriptor path. Now a negative n records readlink's errno. A zero length, a truncated result, a relative path or a path with no slash gives FailedBecause, since the call itself worked. A folder that cannot be opened records the open failure and reports the path.

Alongside this, I am moving every system call in the file onto the os object. That covers readlink, the openat2 call that used syscall(SYS_openat2) directly, openat, fstat, fstatat, fgetxattr, getxattr and geteuid. Tests can then fail any of them with a chosen errno, and sys/syscall.h is no longer needed. os.openat and os.open take an explicit mode, so I pass 0. Other files are being moved over the same way.

Tests should check the following:
- Each failing call gives the failure flag and the right noted cause.
- ENODATA, ENOTSUP, ENOENT, ELOOP and EXDEV still count as no copy, not failure.
- A mark that will not parse is a failure with its reason.
- A 0200 file with no mark gives no copy, and one with a mark gives a failure.
- A readlink that fails or returns a relative path gives the failure flag with the descriptor path.
- A found copy comes back with the flag clear.